The test suite creates a JApplication on first use and never destroys it, so its fonts and other resources are never released before the process exits. The application should be shut down cleanly at the end of the test run, and that shutdown must not crash.

Right now EnsureApplication holds the JApplication in a function-local static that is created lazily, with SDL_VIDEODRIVER set to offscreen, and is never deleted. That leaks the application and its fonts for the whole process. I want one application shared across tests but torn down before exit. A plain static object would be destroyed at an unclear point after main, possibly after state it depends on is gone. So I register a gtest global Environment whose TearDown deletes the application. EnsureApplication keeps its lazy creation, now storing the pointer in that environment.

Deleting the application for real may expose lifetime problems elsewhere. Events still queued with no one to drain them should be freed when the queue is destroyed. A Relayout callback that runs when its event is destroyed must not write to a widget that is already gone, so it checks a weak token first. A test run should end cleanly, with nothing leaked and no use after free.